The end-to-end scenario tests only drive `talrec host` over its newline-delimited stdin/stdout protocol. Scripts also reach the control through `talrec native-host`, which uses browser native-messaging framing, and through the bridge, `talrec serve` over a WebSocket. Neither of those transports is exercised by the same scenario, so a regression in either can pass the suite unnoticed. The test harness that runs a host process should be able to speak each transport. Then one scenario file checks that every route a script takes behaves the same, including how the host ends.

Today the test helper that runs a host process assumes one transport throughout. Its constructor forks the process with pipes. Send writes the JSON dump followed by a newline. ReadLine searches the read buffer for '\n', parses the text before it and erases it, and otherwise polls for more output until a deadline. Wait reaps the child. None of these points can be varied. To run the same scenario over native messaging or a WebSocket, I would otherwise have to copy the whole class, including the Call/Note bookkeeping and the levels vector that the scenario checks.

I want this class to be the seam. Send, ReadLine and Wait become virtual, and the destructor becomes virtual because tests hold hosts through a pointer to the base. The framing part of ReadLine moves into a protected virtual Take() that returns one whole message from the front of buffer_, or nullopt if none is complete. ReadLine keeps its polling and deadline logic and only asks Take for the next message. The private section becomes protected so subclasses can reach buffer_. I also add a protected default constructor. The bridge client starts its own `talrec serve` process and does not want this class to fork anything. Subclassing is a better fit than a separate transport interface here, because the pipe-based native host is still a child process with the same stdin/stdout handling. Only the framing differs.

For native messaging I add a subclass that frames each message as a 32-bit length in host byte order, then the body. Its Take waits until at least 4 bytes are buffered. It then reads the length with memcpy, which avoids alignment problems, and waits until 4 + length bytes are present before extracting and erasing the message. The length is widened to size_t before adding 4, so a large value cannot overflow the sum. Frame has an overload that takes an explicit length. Tests can then write a header that disagrees with the body, for example to probe how the host handles a truncated or oversized message. The default overload uses the body's real size.

The bridge differs in how it ends. A page cannot tell the bridge to quit, so a scenario step calling host.quit has to be skipped there. I add a virtual AnswersQuit() that returns true by default. The scenario runner consults it and skips the quit step. Wait on the bridge then stops the service itself, with a signal as a service manager would, and reports its exit status.

Several other places need to change alongside this. The fixture needs XDG_CONFIG_HOME and XDG_RUNTIME_DIR, probably so serve can write its port and token somewhere per-test. It also needs a helper that starts the native host the way a browser does, passing the extension origin and a parent-window argument, plus a helper for the open/ready handshake. The bridge client subclass should override ReadLine entirely, since its messages come from an io_context thread rather than buffer_.

The tests should run the existing recording scenario unchanged over the bridge and over native-host after open and ready, and each run should end with exit status 0. Framing tests should check that a message split across reads is reassembled and that two messages in one read are both delivered. They should also check that a header claiming more bytes than actually arrive yields no message before the timeout, not a partial parse.